When the controller does not answer, a running operation sits and waits out its full ten-second timeout, and nothing lets the user end it sooner. Closing the window mid-operation gives no warning, and deleting the window while an operation waits on the controller may touch freed memory or keep writing to the line. I want a "Detener" button, with Escape doing the same, that ends the current operation at once. It should print "*** Operación detenida ***", keep the port open and give the controls back. Closing during an operation should ask "Hay una operación en curso. ¿Detenerla y salir?". Tearing the window down mid-wait must be clean.

As things stand, an operation started from a button, such as adding 500 test users from the debug page, holds the click until the exchange ends. In these tests the click does not return until the operation has finished. The wait is probably a local event loop with a ten-second timeout. Against a controller that stays silent, the user gets the window back only after those ten seconds run out. The window is reentrant while that loop spins, because timers, key presses and close events still arrive, but none of them can end the wait. That is the root of all three problems: no stop, no safe close, and no safe destruction.

I am keeping the blocking, nested-wait style and making it interruptible. The other option is to turn every operation into an asynchronous state machine. That would touch every command path and the generator, and it would lose the straightforward sequential code that operations are written in now. Making the wait interruptible needs only a few pieces. There is a stop request that makes the current wait return early and marks the operation as ended. A stop control is enabled only while something runs. Escape triggers the same path, so the user has one behaviour under two inputs. After a stop, the console ends with "*** Operación detenida ***", the debug operations are enabled again, the running flag is cleared and the serial port stays open. A stop must not count as a disconnect.

Closing is the harder case. A close event that arrives inside the nested wait has to ask "Hay una operación en curso. ¿Detenerla y salir?". If the answer is Yes, it stops the operation and lets the close go ahead. With WA_DeleteOnClose, that means the object is deleted once control unwinds, so the code after the wait must not run against a dead window. If the answer is No, the close is ignored and the operation keeps waiting for the controller's answer. The window then stays visible with that response recorded. Outright deletion, whether direct or through deleteLater, has to be survivable too. The wait should probably watch its own window through a QPointer and return without touching members once the window is gone. The bulk generator that sends NEXT in a loop must stop sending in that case, or the fake controller would keep receiving lines after the window is gone.

Other parts move with this. The bulk generator has to check for a stop between records. It should report "Generador detenido tras" followed by the number sent, and reset the progress bar to 0. I'll cover that in its own test against the simulator, at a real line rate. Connecting a second time should leave the port open rather than fail, and the console should stop yanking the selection and the scroll position while text arrives. Both of those live in their own test files.

For this guard test I add a small helper that chooses the fake port and clicks connect, since every new case needs it. The stop case runs twice, once with the button and once with Escape, fired from a timer 300 ms into a silent exchange. It checks that the click returns in under two seconds, that the stop button is disabled both before and after, that the console ends with the stop message and that the port is still open. The close case answers the dialog through the modal answerer. With Yes, it expects the window to be deleted and only "CREATE500U\n" to have been sent. With No, it expects the delayed "OK\n" to be recorded and the window to still be visible.

The deletion case runs twice, once with delete and once with deleteLater, during add_5000. It then waits 300 ms and checks that the fake controller got no further lines. Under the sanitizer build, this test also catches any access to freed memory.